Tool servers can be listed on the Tools page, but there is no way to remove one from inside the app. A user should be able to press d on a tool server there, confirm, and have it dropped from the saved data and shut down if it is running. Stale tool servers then no longer linger or offer their tools to models.

Deleting a chat server already works as a two-step flow. ask_delete_server puts a ConfirmOverlay on screen carrying a DeleteServer action, answer_yes dispatches it, and delete_server does the work. I mirror that flow for tool servers: a DeleteToolServer confirm action, an ask function with wording that says past calls stay in chats, and a delete function. Reusing the overlay is better than deleting straight from the key, because nothing can be undone once the data file is saved.

In delete_tool_server I return early when the id is not in app.stored.data.tool_servers. The confirm may have been answered after the entry was already gone, and in that case nothing should be saved and no status shown. Otherwise I erase the entry, stop its process with stop_tool_server, save the data file, and invalidate every open chat's view_cache, since rendered tool calls may mention the server. The ConfirmAction variant needs the new alternative, and the header needs both declarations. A test should check that an unknown id leaves the data untouched, and that a known id removes only that entry and stops its process.